Merging another coder's project is slow on large projects. Every merged evocation that carries its coder's name currently goes through one single-row insert of that name, and a merge can name thousands or even a million rows. Recording the coders for a whole batch of merged evocations should take only a handful of statements. The results must not change: the same names, and the same handling when an evocation already has one.

Today set_evocation_coder runs a single-row INSERT into codificador_evocacao with ON CONFLICT (evocacao_id) DO UPDATE SET nome = excluded.nome, one call per evocation. The merge is being reworked to read the source in chunks on a separate thread, so it can now hand over a whole chunk of (evocacao_id, nome) pairs at once. The cost lies in the per-row statements. I want one call that takes the list and writes it with multi-row VALUES inserts that keep the same upsert clause, so a later pair for the same id still overwrites the earlier one. Like the existing function, it does not commit and requires the tables to exist.

Building one statement with exactly as many placeholders as the list has rows would create a new SQL text for every batch size, and the prepared statements could not be reused. So I use only a few sizes: 256, 32, 4 and 1. I consume the list greedily from the largest size down, so any count is covered and at most four distinct texts are ever prepared. An empty list runs nothing. A test should check that the names after a merge match what per-row calls would give, with counts that are not multiples of these sizes, and that a conflict still updates the name.